When a recording is stopped, the user gets no sign that the file was written or what it is called. The recording just ends silently. Stopping a recording should tell the user that it was saved and give the file's name, so they know where to find it. A forced stop counts too, as long as a file was actually open.

Right now ToggleRecording, on the stop path, clears m_bRecording, unchecks IDC_REC, and takes ctx.m_Rec.lockRec for the rest of the block. Under that lock it closes hRecFile if it is open and resets it to -1. The file name is never kept. The start path computes szName but only stores fd under the lock. So I store szName in a new m_Rec.szRecName next to hRecFile while the lock is held. At stop, I swap it into a local string, but only when a file descriptor was actually open. That way a forced stop with nothing recording stays silent, and a second stop cannot repeat the notice, because the name is cleared by the swap.

The notice has to be sent after the lock is released. The socket thread probably takes lockRec for every write. If MainWndShowNotice blocks or reenters, holding the lock through it would stall data handling or risk a deadlock. So I narrow the lock to its own scope and call MainWndShowNotice(ENotice::RecordingSaved, szSaved) after it. szRecName and the new enum value need declaring wherever m_Rec and ENotice are defined. A test should check three things: the notice appears exactly once with the right name after a start and stop; nothing appears for a bForceOff stop when nothing was recording; and a stop followed by a new start records the new name.